The command-line tool cannot be used in a pipe. A picture can only be given as a file path, so it cannot be streamed in on standard input as "-". Its tables cannot be cleanly piped out either: when `sweep` draws a plot, it prints the note saying where the plot went on standard output, mixed in with the CSV rows.

Wanted:
- "-" as a picture means standard input, and the picture is reported under the name "-".
- Results are the same as for the same bytes read from a file.
- A `sweep` run reads its input once, even with several workers.
- Standard output carries only data; messages such as the plot note go to standard error.

The process tests start the real binary through `Start`. Today it takes only the arguments and an optional file to catch standard output. It never writes to the child's standard input and never closes the write channel. Once a command reads "-", a child waiting on an open stdin would just sit there until the 30-second `waitForFinished` limit ran out. So `Start` needs an input argument. It must also always close the write channel after `start`, whether or not there is anything to write. With an empty input, a child that reads stdin gets end-of-file at once and does not hang.

I put the input before the output-file parameter, since the new tests pass input far more often than they redirect output. That means the one caller that passes "/dev/full" has to pass an empty input first. The alternative is to append input at the end, but then every pipe test would have to spell out an empty output path. That reads worse, so I accept the one-line change in `AReportThatCannotBeWrittenIsAFailure`.

The existing sweep test pins the old behaviour that is now wrong. It expects standard error to be empty and counts five newlines on standard output: header, three rows, and the plot line. The plot note is a message, not data. So the test should now expect exactly "Diagramm in <plot>\n" on standard error and four lines on standard output. Progress output stays absent because the child is not on a terminal, so that exact string match holds.

The new test, `PicturesComeInAndTablesGoOutThroughPipes`, should pin down three things.

First, `compress` on a file and on "-" fed the same bytes give identical JSON, apart from the "picture" field, which must read "-" for the piped run. I need `QJsonDocument` to parse the output and compare objects after removing that field.

Second, garbage on stdin is an ordinary failure. `info -` with "kein Bild" should exit with status 1, not hang or crash.

Third, `sweep` reads "-" while running more than one worker, with two Epsilons over three positions, writes its CSV to "-", and draws a plot. Stdin can be read only once, so if the workers each tried to read it themselves, all but one would get nothing. The bytes have to be read once and shared.

For that sweep run, I check that standard output holds exactly a header plus six rows. Each row should start with "-,3,", because the CSV now begins with the picture and level columns. The only thing on standard error should be the plot note. That one check covers three things: workers sharing the piped picture, the CSV going to stdout without pollution, and the note being moved to stderr.

What still needs a look elsewhere: how the sweep command, and any other command that accepts a picture, recognises "-". Also how rows come back from worker processes, so that the row count and order are stable. The test only checks the count and prefixes, not the order, so ordering is not pinned here.